Hosts that browse presets in their own browsers cannot see Orv Sympharon's factory programs today. The CLAP entry point hands out only the plug-in factory, so a host asking for a preset discovery factory gets nothing and the built-in programs never appear in its list. The host should be able to list those programs and load one, under both the current and the draft identifiers, so users can pick a factory sound straight from the host.

Right now entryFactory answers only CLAP_PLUGIN_FACTORY_ID and returns nullptr for every other id. A host looking for preset discovery therefore finds nothing. The discovery factory needs the same identity as the plug-in descriptor: the provider has to name the plug-in id it serves, and its indexer fields carry a name, vendor and URL. So I want the id, name, vendor and URL defined in one shared place, and both the descriptor and the discovery code reading from there, rather than keeping the string literals in this file. kPluginId must keep its exact value, because hosts find the instances in saved sessions by it. The factory itself belongs in its own unit next to ClapPlugin. This file only has to return it.

Hosts still ask for the draft id as well as "/2", so entryFactory should answer both CLAP_PRESET_DISCOVERY_FACTORY_ID and its _COMPAT twin with the same object. It should still return nullptr for a null or unknown id. On the plug-in side, the preset-load extension has to be served under both ids too, and it has to map a load key to a program and report errors through the host. A test should check that clap_entry.get_factory returns the discovery factory for both strings and nullptr otherwise, and that the descriptor's id, name, vendor and URL are unchanged.